When no global hotkey can be registered, as on Wayland or with no X11 grab, there is no way to bring up the tray's menu from the keyboard. Users want to bind a desktop shortcut to `zabotray --menu` so that it opens the running tray's menu.

The running tray already listens on a local socket, and senders such as `zabotray --hotkey` reach it through that link. The TrayLink test covers recent files and "hotkey" messages and checks that each call returns 0 and leaves no block behind. A "menu" message is the natural next one. The tray has to answer the sender at once and only then open the menu, probably by queuing the popup. If it showed the menu inside the handler, the sender could hang waiting while the menu loop runs. That is also why the test calls QCoreApplication::processEvents before checking visibility.

The tray needs some way for the test to reach its menu, such as TrayMenu(), and the sender needs to accept the "menu" verb. The test should check four things: the menu starts hidden, the sender returns 0, the menu is visible after one round of events, and BlockExists() is false. It then hides the menu so later tests start clean. The separate line the tray prints when it has no hotkey has to name "zabotray --menu", and the ChoiceLine test already checks that it does.